The test file for the PC-8801 colour-tone chooser does not match the project's formatting conventions. Its include order is off, a one-line helper is written on a single line, and a long assertion is wrapped oddly. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean. Test behaviour must not change.

This is a formatting-only pass over the tone test file. At the top, the file includes Pc8801ColorTone.h before Pc8801Conversion.h. The formatter probably wants Conversion first here, which looks like a main-header-first or grouping rule rather than plain alphabetical order, so I'll swap them to whatever it produces. It also expands the short helper Same, which returns a triple with the same value in all three slots, so its body sits on its own line. In the plain-search test, the PlainToneSearch call inside ASSERT_EQ is re-wrapped so that descending moves up to the first line and weighted and t go to the next.

None of this changes logic. The arguments and their order stay the same, and so do the loop bounds over n, the Rgb colour formula and the failure message that reports kind, weighted and colour. The include swap can only matter if one header depends on the other being included first. I'll check that each header stands on its own. No new test is needed; the existing suite passing unchanged and the formatter check coming back clean is the verification.